Running a trained network over a large scene holds the whole cube in memory, normalised in single precision, even when tiled prediction is asked for. Scenes bigger than available memory fail or run slowly before tiling helps at all. What I want is for tiled prediction to read the cube window by window while still getting everything the label map provides: the split, the test pixels, the classes present, the size check against the cube and the band count. Error messages about bad or oversized values, missing cube variables and mismatched sizes should stay worded exactly as they are now.

Today the `LabelledScene` constructor always calls `normalised_cube`. That reads the cube variable, turns it into a float32 (C, H, W) tensor and normalises it with one offset and one spread for the whole cube. It then takes `num_bands` and the spatial size from that tensor, and checks the label map against it. `load_scene_cube`, used when there is no label map, also reads and normalises everything. Network prediction goes through one of these two, so the full cube sits in memory before any tile is cut. That defeats tiling on large scenes.

I want a scene option that keeps the label side and skips the cube. When the option is off, the constructor reads the cube's extents from the file's variable info instead of loading its values. Height, width and band count come from those stated dims, and `data` stays undefined. The stored layout is (H, W, C) while the loaded tensor is (C, H, W), so the mapping is height = dims[0], width = dims[1], bands = dims[2]. The label-size check and its message must use these values and not `data.size(...)`. I'll put this in a `stored_cube_dims` helper. It rejects a non-numeric variable with a TypeError naming its class, and a variable that is not 3-D with a ValueError giving its dimension count, so a bad key still fails before the labels are read. The constructor also needs to remember which variable it chose. `data_key` becomes a member rather than a local, so a window reader can open the same variable.

A windowed reader has to normalise each window exactly the way the full load would. Otherwise tiled and untiled predictions drift apart. So I'm pulling the pieces of `normalise` out into shared code. There is a small scale type holding the offset and spread, whose apply does the same subtract and divide with the same 1e-8 epsilon. There is a function that raises the non-finite error given a count of bad values, and a function that raises the "too large to normalise" error given the largest magnitude. That one is declared `[[noreturn]]` in the header. `normalise` and `check_finite` are rewritten in terms of these, so their messages stay word for word as before. Likewise, the unlabelled path's search for the last 3-D variable, skipping names starting with "__", moves into `cube_variable`. `load_scene_cube` then just calls it, and a windowed reader without a label map can find the same variable.

The other option would be a separate lightweight loader just for the label map. But the split, seed handling and class checks all live in `LabelledScene`. Duplicating them risks a different split for the same seed, so a flag on the existing options is safer. The option defaults to loading the cube, which keeps current callers unchanged.

The other parts: the network predict command stops building its own scene and uses a prediction scene built from these helpers. That scene reports bands, classes present and test pixels without needing `data`. The tiled overload of `get_global_soft_probs` goes away, and `in_global_columns` leaves the anonymous namespace, since tiled cascade inference moves to its own unit. Where the global statistics for windowed reads get computed is on the new reader's side. It needs checking that it produces the same offset and spread as the full-cube `normalise`.

Tests should check the following. With the cube skipped, labels, num_classes, num_bands and the train, val and test coordinates match a full load with the same seed, and `data` is undefined. A label map of the wrong size gives the same message using the stored extents. A non-numeric or 2-D cube variable fails with the new messages. `cube_variable` picks the same variable `load_scene_cube` did. Applying the scale gives results identical to the old normalise, and the bad-value and overflow errors keep their exact text.